When saving a document to a file (for example a PDF of an offer), the save dialog opens in the Documents folder. On systems where that folder does not exist, the dialog opens in the program's working folder instead, which is confusing and an odd place to save. The estimate export already falls back to the home folder in that case. All save dialogs should behave the same way.

Right now WybierzPlikDoZapisu calls dialog.setDirectory with QStandardPaths::writableLocation(DocumentsLocation) directly. When that path doesn't exist, QFileDialog ends up in the working folder. The Excel export in TForm_Kosztorys::aEksportExecute already handles this: it checks QDir(dokumenty).exists() and falls back to QDir::homePath(), with a comment explaining why. So the two save paths disagree. Rather than copy that check into this file, I'll put it in one exported helper, FolderZapisu, declared in the wydruk_dokumentu header next to WybierzPlikDoZapisu. Both callers then pick the folder the same way, and the header comment now documents the working-folder pitfall in one place.

This file now needs QDir. In the estimate window, the inline logic becomes a call to FolderZapisu() and the header gets included. Its own QDir and QStandardPaths includes can go, but I should probably confirm nothing else in that file still uses them. writableLocation can also return an empty string, and QDir("") refers to the current folder, which exists. That case probably still leaks through, so it's worth a look. A test should pin down that a missing Documents path yields the home path and an existing one is returned unchanged.